The fitting tool fits every point with equal weight and always fits both parameters. People with measured data need more. They want to give each Y a standard error, either as a third number per point or as a third column picked from a wider table. They want to say whether those errors are absolute 1-sd values or relative ones to be scaled by chi2_nu. They want 1/y, 1/y2, 1/x or 1/x2 weights when they have no errors. They want to hold A or B at a value, for example A=0 to fit through the origin. They also want a result block they can paste into a paper. Conflicting choices should fail with a clear message.

Today setColumns finds the first comma with strchr and parses the text before it and the text after it as two integers. It accepts them only when both are at least 1 and they differ. So "--columns=2,3,4" fails: the text after the first comma is "3,4", which is not an integer. The error message only mentions X,Y. The option table has nothing for uncertainties, weights, a fixed parameter or a report. checkCombination knows none of these choices either.

I am changing setColumns to split on commas in a loop and collect up to three fields. Each field must parse as an integer of at least 1 and must differ from every earlier field. The count limit is checked before the field is parsed, so a fourth field marks the input unusable before anything is written past the three-slot array. Fewer than two fields also fails. The message now reads "X,Y[,SIGMA] … two or three different column numbers from 1". ColumnChoice gets a third member, which is 0 when no sigma column is picked. Callers elsewhere already pass {0, 0, 0}. Picking a third column also sets options->sigma, because naming a sigma column means the user wants sigma weighting and should not have to repeat it with --sigma. I considered keeping the strchr approach and searching for a second comma, but a loop treats two and three fields the same way. It also rejects a trailing or empty field without extra cases, probably because parseInt fails on empty text; that still needs a look.

The new setters are small. setSigmaKind accepts only "absolute" or "relative". It records which one was given and also records that the flag appeared at all, because checkCombination has to reject --sigma-kind without --sigma. setWeight matches its four names with strcasecmp, so "1/Y2" works too. setFix needs A or B (either case) followed by "=" and then a finite number from parseFiniteDouble. A bare "A" fails safely, because value[1] is then the terminator. A second --fix is refused because holding both parameters leaves nothing to fit. This relies on fixed.parameter starting below 0 by default, which I need to confirm where FitOptions is initialised.

checkCombination gains three rules. --sigma and --weight exclude each other, since sigma already sets the weights. --sigma-kind applies only with --sigma. --report cannot go with --json or --all, and the message names whichever of those two was given. With --json set it names --json first. --sigma and --report are plain switches through setSwitch.

Outside this file, the fitting code needs a weighted and constrained path that gives real degrees of freedom and covariance. It should apply absolute or relative scaling and refine with the weights or with the held parameter. The readers must take a third number per point. The output needs the report block. FitUncertainty is gaining another field as well.

Tests should cover the following. "1,2,3" gives the pick {1,2,3} and turns on sigma. "1,2" leaves sigma off and the third member at 0. "1,2,2", "0,2", "1", "1,2,3,4", "1,,2" and "1,2," are rejected with the new message. --sigma-kind takes only its two words and fails without --sigma. --weight is case-insensitive and rejects anything else. --fix accepts "a=0" and "B=1.5" but rejects "C=1", "A=" and a non-finite value, and a second --fix gives its own message. --sigma with --weight fails, and --report with --json or with --all fails with the matching name.